The popup items sweep test never checks the context menus that appear only while a console key is selected. On the console page, a key's options, such as its lamp sources and the function-specific lists, show only after a user presses a module and then a key in "Selected Module". The sweep shows each page and picks the first rows, but it never selects a key, so those lists and their popups go untested. The sample project also has no key with lists to show. The sweep should reach the key options the way a user does and cover their menus.

Today the sweep opens each place with test::ShowPlace and then calls test::ChooseFirstRows. That is enough for pages whose lists fill in straight away. The console page is different. In a mode that selects keys, nothing about a key appears until a module is pressed in the console picture and then a key is pressed in the "Selected Module" image. FConsoleState.SelectedKey stays negative, so the key options panel and its lists are never visible when the widget walk runs. Their popup menus are therefore skipped in both the per-page test setup and the full sweep loop.

The sample also needs a key worth selecting. WritePopupSample places a Main Module at console 0, position 0, but its keys are probably empty, so selecting one would show little. I plan to write a key record into slot 0 of that module through SetKeyFunction with ModuleSlotID(0, 0). Field 31 set to 4 is "User Defined", and field 33 set to 0x24 gives yellow, red and green lamp sources. Then the selected key brings up lists with rows. I'll extend the sample's comment to say so.

I'd rather click through the UI than set FConsoleState.SelectedKey directly. The goal is to exercise the widgets as a user reaches them, and setting the state directly could skip the page's own refresh. The helper clicks the console image at picture.Point(0) with ClickThroughWindow and settles. It then reads SelectedModuleType, takes the first rect from ModuleElementRects, and scales its centre by ModuleImg's width over FaceSize(type).Width before clicking ModuleImg. Scaling from width alone assumes the image keeps its aspect ratio, which I believe it does. Two of the three new headers are for ConsolePage and the geometry functions. keyaccess.h is probably where SetKeyFunction or TKeyRecord lives, which still needs a look.

The guards matter because the sweep visits every page. The helper returns early in several cases: the console page widget is null or hidden, the mode is pmConsole (where keys aren't chosen), or a key is already selected (so re-entry is harmless). After the module click it bails if the type is 0, if the module has no element rects, or if ModuleImg isn't visible. Ordering also matters. ChooseFirstRows runs before choosing the key, because on the console page picking first rows may set the mode or device that decides what the picture shows. It runs again afterwards so that the key's freshly shown lists also get their first rows chosen before menus are collected. I apply this sequence in both the per-page setup and the SWEEP_ONLY loop so the two paths agree.

The sweep should now find the key options lists on console pages in key-selecting modes and open their popups without failures. A useful check is that, after the helper, SelectedKey is non-negative on those pages. Another is that the user-defined key's lamp source list shows three rows, which confirms the sample write and the click geometry both landed.